PDF-to-text conversion can lose pages, or find none, when the file's page tree states wrong /Count values. The text library believes those counts, while the rest of the tool uses qpdf's own page list. Text output should cover exactly the pages every other operation sees, in the same order, whatever the counts claim.

Right now pdf_to_text loads the PDF and hands poppler the bytes from copy_bytes, which keep the page tree exactly as stored. Poppler trusts /Count, so a root that says 2, 0, -5, 2147483648 or 4294967297, or inner nodes that each claim 1, makes it read too few pages, none, or the wrong ones. The page count for the limits comes from getAllPages. If that throws, the code falls back to one page, so the bounds and the text can disagree with each other. The fix is to rewrite the tree before copying so poppler has nothing to misread. flatten_page_tree makes every page qpdf lists a direct kid of the root, with its inherited attributes set on it and a true /Count.

I'll put the flattening, the page count and the copy in a single try block. If any of them throws, bytes stays unexpected and we report "couldn't read text from this PDF" instead of guessing one page. The limits then use the same count poppler will see. A test should build trees whose counts are too few, zero, past 32 bits, negative, too many, and wrong on many inner nodes. For each, it should check that pdf_page_count matches and that the text holds every "Page n" in order.